Several CLI test suites each carry their own identical copy of the helper that runs kawax-cli, captures stderr, and returns the exit code, along with the scratch directory and error string. The copies drift and make changes tedious. I want these suites to share a single definition so that CLI-invocation behaviour lives in one place.

HandoverCli, FileCli and CompareCli each derive from ::testing::Test and declare the same Run(args). It builds a shell command from KAWAX_CLI, sends stdout to dir.File("stdout.txt") and stderr to a stderr.txt file, calls std::system, reads stderr into err, and maps the status through WIFEXITED/WEXITSTATUS, with -1 otherwise. Each suite also holds its own ScratchDir dir and std::string err. I am pulling all of that into a shared testing::CliFixture in cli_fixture.h, which each test file includes.

The fixture has to keep the names dir, err and Run unchanged, so test bodies and helpers like SampleStakes and CompareCli's SetUp keep compiling. Those members have to be protected or public so the derived classes can reach them. FileCli adds nothing, so it can be a plain alias. HandoverCli and CompareCli stay subclasses for their own helpers, and CompareCli keeps only base and other. The suites need no new tests. They should pass as before, which confirms the exit-code and stderr handling is unchanged.